The main window can't be used well without a mouse. Figures take no keyboard focus. The deck name and HQ type fields open their card list only on a double click. Nothing says what the card list is currently showing. The window is also locked to its design size, with no maximise button, which is awkward on large or small screens. Make every figure and those two fields reachable and openable from the keyboard. Label the card list with what it holds, for sighted users and screen readers alike. Let the window be resized like any other.

Right now the constructor sets explicit window flags: system menu, minimise and close, with no maximise. The comment says the window never grows past its design. Every figure is a TIntEdit with Qt::NoFocus. The eventFilter reacts only to MouseButtonDblClick on DName and HQType, calling FieldDblClick. So the only way into the list of cards behind a figure is the mouse. ShowModel refreshes the list lines but nothing states whose list it is.

For the figures, the work belongs in TIntEdit itself. It takes StrongFocus, paints a focus frame, and turns Return, Enter and Space into activated(). Arrows, Home and End become stepped() with a Step, and only when no modifier other than the keypad one is held, so Ctrl+C and Shift-selection stay the line edit's. DName and HQType go through the window's eventFilter, so the keyboard belongs there too. In eventFilter I first let anything other than those two fields pass straight to QMainWindow, then derive the field name once. A double click calls FieldDblClick as before. A KeyPress of Return, Enter or Space calls it too and returns true, so the key doesn't also reach the field. The card list box gets its own Enter and Copy handling, so the view doesn't put the whole line on the clipboard by itself.

For the heading, I keep the wording out of the GUI: a core function CardListHeading builds the text from the model, e.g. "AT: 6 copies in 2 lines" or "Deck: 40 cards in 22 lines". It sums the lines actually shown and returns an empty string while no deck is analysed. ShowModel converts it with FromCardBytes, puts it in ListHeading (an elided label, since a long figure name must not push the layout), and sets it as the list's accessible description so a screen reader announces it.

Dropping the custom window flags gives the window the usual resize and maximise. That breaks an assumption in the tooltip rule. CardLineNeedsHint decided whether a scroll bar was present from the line count alone, which only held while the list had a fixed height. Now I pass the number of visible lines too, computed as the viewport height divided by TCardListBox::kItemHeight. countPanels_ is cleared next to panels_ at construction, probably for the stepping between figures of a group. How it gets filled still needs a look.

Tests should pin down several things. One is the TIntEdit key table: each key with and without modifiers, and the text never changing. Another is that a new field is focusable. The hint cases need a visible-lines column, since the scroll-bar threshold now depends on it. The heading strings need their own cases, including singular counts, the whole-deck case, and an empty result with no deck.